The shared-endpoint TCP reconnect rule needs a test for one more case. Today a test covers two passes in which no unit answers. Nothing checks what happens when one unit answers in the middle pass but the answer is a Modbus exception, not a success. The wanted behaviour is that such a pass neither counts toward the silent-pass limit nor resets the count. So silent, then exception, then silent should disconnect and reconnect after the third pass. The rule is subtle and easy to break, so it should be pinned down.

The existing test SharedEndpointReconnectsAfterTwoPassesWithoutAnyAnswer covers one case. Two fully silent passes on a shared endpoint produce the log line "<endpoint> 连续整组无应答，正在断开重连". I want the in-between case covered too. A unit that sends an exception frame is not silent, because the link carried bytes. It is also not proof of a healthy exchange. The intended rule treats that pass as neutral. The run of silent passes is neither advanced nor cleared, so the notice comes only after the third pass. I should probably still confirm the worker's counter really behaves this way.

The hard part is timing. The simulator fault has to change exactly between passes for unit 2. Switching it from the test thread with sleeps would race the worker. So RecordingReceiver gets a callback that runs on the worker's thread after each accepted update, before the worker moves on. The test can then call sim_->Command("fault 0 2 exception:2") after B's first update. It calls "fault 0 2 silent" after B's second. The callback runs only when Record succeeds, so a refused message does not trigger it. The callback must be set before Start, because it is a plain std::function with no lock. That also needs an include of utility for std::move.

The test waits for the silent line, stops acquisition, and collects the non-log updates that came before that line. Each of them must be ReadFailed. The order must be exact: A timeout, B timeout, A timeout, B "从站异常 0x02 非法数据地址", A timeout, B timeout. Counting the six updates shows that the reconnect happened after the third pass and not after the second. Separately, the grouping test's wait condition should also require the "打开COM3失败" log, so that it does not pass before every serial worker has reported.